The benchmark that checks the sample folder with art builds that folder through a two-step path of its own: it writes the demo folder, then writes the demo art separately. This should follow the project's plan-then-write way of producing the demo folder, so that the benchmark measures the same sample folder the rest of the project produces.

Right now BM_CheckSampleFileWithArt fills its TempDir by calling MakeDemoFolder and then WriteDemoArt with DemoNations(), and it skips with "cannot write the sample folder" if either call fails. That is why the benchmark includes the demoart header. The project is probably moving demo generation to a plan-and-write pair, and art writing is probably part of that plan now. I still need to check that the plan really includes the art, because otherwise the "WithArt" benchmark would quietly lose its art files.

I'll declare a DemoFolder plan and a vector of filesystem paths to hold the written files. Then I call PlanDemoFolder on dir.path() and WriteDemoFolder on the plan, keeping the same skip-on-error branch. That means adding the filesystem and vector includes and dropping demoart.h. I don't use the written list here, but the writer needs somewhere to put it. The timed loop itself stays the same, so the numbers should still be comparable as long as the folder contents match what was there before.